Several descriptor test files each define their own fixture that initialises descriptors and their own helper that computes a descriptor value. They also pull in the canonicalizer's test support. I want them to share the descriptor test support instead, so these copies stop drifting apart.

Each of these test files includes ../canonicalizer/test_support.hpp. Each one also declares a fixture whose SetUpTestSuite calls descriptors_init. Each also has a local value_of that calls descriptor_compute, expects VOREL_OK and returns v.d. Some of those helpers take const char* and some take std::string. The descriptor support header already offers vorel_test::DescriptorTest and a value_of(const char*). That helper returns NaN when the definition is missing or compute fails, and it converts DESC_VALUE_INT results to double. So I will switch the includes, derive each fixture from DescriptorTest and pull in vorel_test::value_of with a using-declaration.

Callers that pass std::string need a matching overload in the shared header, which also needs <string> added, so I will add one that forwards through c_str(). One behaviour changes: a failed compute no longer raises its own EXPECT_EQ with the descriptor name. It shows up as NaN, which should still fail any numeric comparison. The existing tests in these files should pass unchanged. The parse helper still comes through vorel_test, probably via the shared header, and that needs checking.